Each test suite that drives the command-line tool has grown its own way of running it and reading back what happened. Each has its own small result record with an exit-code field, its own scratch folder set up and torn down by hand, and in one case its own JPEG writing code. The copies already differ in small ways, such as whether standard output is kept and what a killed process reports. I want one shared way to run the tool and one shared result shape, used the same way in the pack, preview and view tests, so the tests read alike and fixes land once.

Today the pack tests call a fixture helper `Tool(args)` that hands back a `ToolResult` with `code`, `err` and `out`. The view-core fixture has its own `ToolResult` with only `code` and `err`. It builds a shell command, sends stdout to /dev/null and stderr to an `err.txt` in its temp folder, and maps the `std::system` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything that did not exit normally. It also makes its folder with `mkdtemp` under /tmp and removes it with `remove_all` in `TearDown`. The preview tests use yet another copy of the same idea.

I am moving everything onto one shared result type, `RunResult`, whose exit code is called `status`, and onto shared helpers for running processes and for scratch folders. In the view-core fixture the hand-rolled `Tool` and `ToolResult` go away. The tool is run through `RunTsktool`, which takes the arguments as a list of strings instead of one shell string. That also removes the quoting the old command line depended on. The `mkdtemp`/`remove_all` pair becomes a `ScratchFolder` member, and `dir_` is initialised from its path. Because `dir_` is now a const member set from `scratch_`, the declaration order matters: `scratch_` must come first.

For the pack tests the change is mechanical. Every `ToolResult` becomes `RunResult`, and every `.code` becomes `.status`. That covers the per-format round trip, the refusal cases, the unwritable-folder and pack-into-a-source cases, the failed-write case and the usage-error cases. The assertions themselves do not change. Exit 0 with empty stdout on success, exit 1 with messages starting with the expected text, exit 2 with "usage: tsktool" in stderr, and no package left behind all stay as they are. `Tool(args)` itself keeps its name and its string argument here, so the fixture's `Tool` probably now returns the shared type. That needs a look where the fixture is defined. The preview tests get the same rename.

I could have kept the name `code` and just merged the structs. But the process-running helper is meant for more than this tool, and `status` fits it better. Renaming at the call sites now is cheaper than keeping an alias around. Similarly, the JPEG helpers in the tsktool tests (`ExifJpeg`, `LibjpegRGB`) move to a shared `JpegFiles.h` rather than being copied again.

One edge case is how the shared runner reports a process that is killed by a signal. The old view-core helper returned -1 there, and the tests only compare against 0, 1 and 2, so any value other than those still fails them. I still need to check the shared helper keeps that property. Another is stdout: the pack tests rely on `out` being captured, since they assert it is empty and search the `info` output, so the shared result must carry it. The failed-write test still calls `std::system` directly for the size-limited run and only uses `Tool` for the normal repack, so that part is untouched.

The point of the tests is unchanged: they should pin the same exit codes, messages and file outcomes as before. The check that the refactor is right is that every suite builds and passes with identical expectations, and that no scratch folders are left behind.